When a save is killed partway through, by a signal or a power cut, it leaves its hidden temporary file beside the photo. Nothing ever removes it, so these leftovers pile up in photo folders. Scanning a folder should quietly clear the leftovers whose writer is surely dead. It must never touch a file that a live writer, another user or another machine sharing the folder may still be writing.

At present walkFolder reads each directory with readdir and skips every entry whose name starts with a dot. That covers hidden files as well as "." and "..". So the temporaries that MFileCreateBeside makes, named with a leading dot, are simply passed over and never cleaned. The new temporary name carries the writer's host, boot, pid and start time, so MFileIsTemporaryName can spot our own leftovers. MFileRemoveStaleTemporary, given the open dirFd, can then judge whether the writer is gone and unlink the file. Working from the descriptor avoids resolving the folder path a second time.

I won't unlink while the directory stream is still open. Removing an entry during readdir could make the listing skip a real photo. Instead I collect the matching names in a leftovers vector and remove them after the inner loop ends, just before closedir. Then I clear the vector for the next directory that is popped from pending. The loop can also break early on cancel or on stopWhileFindFirst. I still want what was noted by then to be removed, so the removal sits after the loop. The files and folders a scan finds stay exactly as they were.

A test should check a few things. A leftover from a dead writer is gone after a scan. A live writer's file survives. Photos in the same folder are all still found.